The program-name entry under the program box has three problems. In hosts that send keystrokes to the editor rather than to the focused component, typing into an open entry does nothing useful, and Ctrl+Z goes to the program menu instead of the text. The entry also stays open after a program change or a zoom step, even though its question no longer applies. Separately, the standalone app reports a missing audio device in a plain system alert box. That message should appear inside the editor, in the plugin's own look and zoom, and stay until the user answers it.

Right now `QelEditor::keyPressed` sends every key to `programMenu`. A host that delivers keys to the editor instead of to the focused child therefore never reaches `nameEntry`, and a Ctrl+Z typed there counts as an undo. I'll check `nameEntry.isAsking()` first and route the key to the entry while it asks. Handing it focus wouldn't be enough, because the host is what bypasses focus. For the standalone notice I'll add `showNotice`, which calls `nameEntry.showLine (message, true)`. The entry already draws inside the window in the editor's style. Reusing it beats adding a second overlay, and the standalone code can look up the active editor and call it instead of `AlertWindow::showAsync`.

A stale entry belongs to the program that opened it. So in `tick` I'll dismiss it when the program changes. The exception is the first pass, where `lastProgram` is still negative. There the change only syncs `programBox`, and a notice raised at startup must not be wiped on the next tick. The zoom needs a hook: `EditorZoom` gets an `onZoomChange` callback fired after a step is applied, and the editor dismisses the entry from it. The entry may now size itself for wrapped notice lines. That is probably why `resized` should only set its top-left instead of forcing `NameEntry::width` by `height`.

A test should pin several things down. While the entry asks, `editor.keyPressed` should type 'v' into it, and Ctrl+Z should leave the entry asking. A program change followed by a tick should hide the entry. A zoom step to 150 should hide it too. A notice should stay visible, not asking, through a later tick.